Today only PNGs are checked against the canvas size. A JPEG, GIF or BMP whose declared pixel size is wider or taller than the picture grid is still decoded, and a BMP may even be converted, then imported and stored. Once stored, such a picture cannot be shown again. The same thing happens when a step's picture is rebuilt from a snapshot or read from a page. Every kind of picture should follow the PNG's rule on every road: when it is larger than the canvas it is refused before anything is decoded or converted. A picture that just fits is still imported.

At present the canvas check lives only inside Draw_Preview. It reads the PNG header through Png_Header_Size and compares width and height, each times platform::TwipsPerPixel, against Form1's PictureGrid width and height. Load_Chosen_Picture never checks size, so a non-PNG chosen file goes straight to decoding. Probably the snapshot restore calls platform::LoadPicture directly, and the import path converts BMPs before anyone looks at dimensions. The cause is that the rule is tied to the PNG preview and not to pictures in general.

I'll pull the comparison out into a local helper that takes pixel width and height, so the preview and the new check share one definition of "larger than the canvas". I'll expose Picture_Larger_Than_Canvas(path), built on platform::PictureFileSize, which reads the header of any format without decoding. I'd rather not extend Png_Header_Size to other formats, because the platform layer already knows how to read each header. Load_Chosen_Picture checks first; on refusal it resets the cached Chosen() entry so a stale decode isn't reused, then returns nullopt. Import_Picture must call the check for non-PNGs before any BMP conversion and restore the element's autosize. The step restore should also go through the check. If PictureFileSize can't read a header, the check returns false and decoding decides, as it does today. The bound is strict: a picture exactly the canvas size passes.

Tests should cover a JPEG one pixel too wide, a GIF one pixel too tall, and a BMP too wide while BMPs are saved as PNG. For each one, check that there is one "cannot be loaded" message, no stored entry, no temp.png and no new undo step. A JPEG exactly as wide as the canvas should import. The reload test should repeat the snapshot and page-reader refusals for a JPEG as well as a PNG.